When a parse rule block runs a paren whose code starts garbage collections, such as calling recycle, a collection may renumber nodes. That includes the node of the frame the current rule block lives in. After the paren returns, parse keeps looking up the block's prepared rules by the old node, so the rules that follow the paren are read wrongly or not at all. Parsing has to go on correctly after such a paren, using the same rules and input, however the collector has moved the block.

Right now the Engine keeps blk_node, the node of the current rule block. That node is the key of the block's prepared form. fetch_one and fetch_traced call rule_form(blk_node) directly. A collection started from inside a paren can renumber nodes. When it does, it rewrites the block's cell on the rule stack, rs(blk - 1), but it does not update the cached blk_node. So the next fetch keys the prepared form on a stale node.

I don't want to hook the collector so it reaches into every live Engine. I'd rather have the engine notice that a collection happened. I'll record g_collector_cycles whenever blk_node is read and put a form() accessor in front of rule_form. If the counter has changed, form() reads blk_node again with series_node from the block's cell. Otherwise it uses the cached value. In the common case without a collection this costs one compare, and it stays always-inline. Both fetch_one and fetch_traced need to go through form(). Any other place that uses blk_node directly probably needs the same check. Places that set blk_node, such as entering a sub-rule frame, should probably set blk_cycles too.

The test has to force an actual renumbering. First it fills every existing node frame, so that the rules and input built by parse land in a new last frame. Then an evacuate routine, called from the paren, fills that last frame with garbage and runs collector_cycle, up to 12 times, until that frame is released. The automatic collector stays disabled, so only these cycles run. The test checks that evacuation really happened, that parse succeeds, and that x captured "ab" and y captured "cd" from the rules after the paren.